In the received-invoice and VAT-deduction editors, "Uložit" stays disabled while a typed amount can't be read, and nothing says why. A keyboard user just finds the button missing from the Tab order. Offer the button once the required fields are typed. Pressing it should point to the faulty amount and say why. A locked VAT field must not show a stale error either.

Right now both edit views enable "Uložit" only through the form's canSave(), and that needs castky.baseIsReadable(). A base like "abc" leaves the button greyed out with no message. The user gets no explanation and no route to the problem. I'm splitting the form check in two. isSaveOffered() drives the button state and only asks that the required fields are typed. The stricter readability test moves to the moment of saving. At that moment the editor needs a way to report the problem. amountsRead() switches on m_state->unreadable(). For none it returns true. For base or dph it calls checkTypedText() on the matching field, so the "Neplatná částka" line shows up, then moves focus there and returns false. save() in both views goes through it.

There's one edge case. When the manual-VAT switch is off, the VAT field is read-only and the save uses the 21 % VAT. So showSwitch() has to clear any message left on m_dph when the switch turns off. Tests should cover two things. A VAT set through the accessibility bus while locked is ignored, and the saved record carries 210 and 1210 for a base of 1000.